On Windows, "save as" for presets has no way to let the user pick where the file goes or what it is called. Only the untitled-save path exists. The user wants a real save dialog that starts in the user preset folder. A copy saved outside that folder must not become the current preset, and cancelling must change nothing.

Today the header declares save_preset_as_untitled, which takes the owner, the optional user directory and the locked plug-in params. It answers an optional address. Nothing in it lets a caller ask the user for a path. The Windows save_as callback needs a dialog, but the preset layer should not depend on the native API directly. So I'll describe the dialog as plain data: a title, one filter name, an extension without the dot, a proposed file name, and an optional starting folder. A std::function chooser takes that description and answers an optional path, where none means cancel. Tests can then pass a fake chooser, and the Windows front end passes the real one.

The order of work matters. I read the state under the plug-in lock before the dialog opens, so the modal never runs while the lock is held. I create the user folder if it is missing, so the dialog can start there. I only answer the new address when the chosen path lies inside the user folder. A copy saved elsewhere is still written, but it never becomes current. Tests should pin down four cases: a cancel returns none and writes nothing, a failed write returns none, a path outside the folder writes the file but returns none, and a path inside returns the address. The .cpp and the Windows callback still need wiring.